File, StringWriter, FdHolder and the standard-stream accessors currently live in the terminal code, while logging keeps its own copies of an fd-backed writer and a string writer. That gives two implementations of the same rules, such as never closing descriptors 0–2 and resuming partial writes, and nothing keeps them in step. These primitives should live in one shared I/O home that terminal, console output and logging all use, with identical behaviour everywhere.

Right now the terminal tests build File, StringWriter and FdHolder as terminal types. They also carry a File test: an owned descriptor 2 survives Close, Stderr()->Close() leaves fd 2 open, and a pipe round-trip ends with end-of-stream. Meanwhile the log handler has its own FdWriteCloser, which loops on EINTR and partial writes and skips closing fds at or below 2, plus a StringWriteCloser. So the same semantics are implemented twice.

I'm moving these types into an io namespace and dropping the log-private classes. NewFdWriteCloser will return an io::File and NewStringWriteCloser an io::StringWriter. That only works if io::File really is an io::WriteCloser and io::StringWriter can be built from a std::string*. I still need to check both. The log handler's FdWriteCloser called Close from its destructor. I should also check whether io::File does the same, and that it keeps the EINTR and partial-write retry the log path relied on, so a record is never split. A shared home beats teaching log to depend on terminal, because io has no terminal semantics.

IsTerminal stays in terminal and now takes io::FdHolder. The terminal tests switch to io:: names. The File descriptor test moves out of the terminal suite, probably into an io test. It should still pin that fds 0–2 are never closed even when owned, that a non-standard fd is closed, and the read-then-end-of-stream behaviour. Callers elsewhere need updating too: the Output tests and the console globals' OutputSink, RemapOutput and Startup switch to io names.